Reading a file that another thread is still appending to, such as the output of the disk audio driver, can keep reading for as long as the writer keeps writing. read_file should return a one-time snapshot: the bytes present when the file is opened, with no chasing of new data.

Right now read_file opens the stream in binary mode and builds Bytes from a pair of istreambuf_iterator values. That loop runs until end of file. If another thread keeps appending, as the disk audio driver's writer does, the reader can keep seeing new data and end up with a length that depends on timing. A different approach would be to copy the file first or to lock around the reads, but nothing here coordinates with the writer. Fixing the length at open time is the smallest change that gives a defined result.

My plan is to open with std::ios::ate, take tellg() as the size, seek back to 0, and do one read of that many bytes. The opening comment on read_file will say this. If the file shrinks while it is being read, the read comes up short. I resize to gcount() so no uninitialised tail is returned. A file that fails to open still returns empty. One thing to check is that a tellg() failure returning -1 turns into a huge size_t, so I'll look at whether that can happen after a successful open. A test should check that an ordinary file reads back exactly, that an empty file gives empty Bytes, and that a missing path gives empty Bytes.